The song-length cache can hand the catalog a length that no file of that size could ever have. A corrupt or hand-edited entry can say a 5 MB song lasts 4,294,967,295 seconds, and the reader takes it as is. That length then shows in the catalog and spoils totals and sorting until someone clears the cache by hand. An entry whose length is impossible for its file size should be thrown away when the cache is read, so the song is measured again. Honest entries, including empty files with no length, must still be kept.

Today the length cache reader collects each [[file]] block into a pending entry. In finish it stores the entry once all four fields (path, size, mtime, duration) have been seen and the path is not empty. Nothing checks that the duration makes sense against the size. An overflowed or garbage value like 4294967295 seconds passes straight through to the catalog, and since the stamp still matches the file, the cache is trusted and the song is never measured again.

The fix I want is a plausibility floor on bytes per second. No format we read goes below about 6 kbit/s (Opus 6, MP3 and AAC 8), so 2 kbit/s, which is 250 bytes a second, leaves plenty of margin and still catches absurd values. I'll put that in a named constant in the header, kLowestBytesPerSec, and add length_plausible(file_bytes, seconds). It returns seconds <= file_bytes / 250 + 1. The +1 absorbs rounding from integer division and makes a tiny file reporting one second pass; a zero-byte file with zero seconds passes anyway. finish gets one extra condition. I don't want to clamp the value, because a clamped length would be wrong too. Dropping the entry means the normal re-measure path fills it in. I'm also exposing the check rather than hiding it in the parser, so other code that takes lengths can probably use it later. That still needs a look.

Edge cases: the division is on uint64_t, so there is no overflow on large sizes. A duration of 4294967295 fails for any realistic file size. The boundary for 5,000,000 bytes is 20,001 seconds, which is kept, while 20,002 is dropped. For 100 bytes, 1 second is kept and 2 is dropped.

The existing reader test uses size 10 with duration 30, and size 4 with duration 6. Under the new rule both would be dropped, so I'll raise those sizes to 1,000,000 and 4,000 and keep the durations. The new test is table-driven. Each row feeds a one-entry cache text through length_cache_parse and checks whether the path survives, and it also calls length_plausible directly, so the parser and the function can't drift apart. The rows cover the huge value, a normal song, both sides of the edge, the empty file, and the tiny file.